Several lines in the dynamics effects source, and in the tests that go with it, run past the project's line-length limit. That makes the files fail the formatter check and harder to read in review. The source also defines an "Off"/"On" name table that nothing appears to use, which can trigger unused-variable warnings. The files should pass the format check and build without that warning. The compressor, limiter and detector should behave exactly as they do now, and the tests should keep checking the same things.

This is a tidy-up, not a change in behaviour. Three spots in the source are too long. The first is DetectorInput::LoudestAt, a one-line body that computes the frame offset as std::size_t(frame) * std::size_t(width). The second is the kCompThreshold FloatParameter call with its long description string. The third is the limiter's per-channel loop, which clamps y[c] * gains[c] * delayedCeiling to ±delayedCeiling. In the test file, some declarations put two variables on one line (Step and Frames, Before and Now), and one lambda packs the impulse spike and the sine into a single return. I will wrap each of these the way the formatter would. That means a braced multi-line body for LoudestAt, a continuation line for the FloatParameter arguments, and a loop body on its own line. I will not restructure anything. The arithmetic, the casts and the clamp bounds stay exactly as written, so nothing about rounding or evaluation order can shift.

For the tests, splitting the comma-joined declarations into separate const statements reads better than wrapping them mid-expression. Pulling the impulse term into a named local, Spike, keeps the lambda's return short without changing the value it produces.

kOnOff sits just above the compressor section. Before deleting it I still need to search the file and the project to confirm that no parameter description or other code refers to it. If something does, it has to stay. No new test is needed. The existing dynamics tests already pin the behaviour: the attack and release time constants, the limiter ceiling on sharp peaks, and the look-ahead gain ramp. They should pass unchanged, along with a clean format check.